The stretch-equality tests repeat the same loop-and-assert block in four separate tests: ExactBinaryRatios, StepsThatTieInAWholeBinade, InPlaceAroundTheLongestLines and StepsJustInsideAndOutsideTheRunSearch. Each one walks a fixed table of cases, expects zero differing samples, and prints the old and new lengths when a case fails. Because the block is duplicated, a change to how failures are checked or reported has to be made in four places and can drift. I want that shared check written once and used by each table-driven test. Coverage and failure messages must stay exactly the same.

Right now each of the four table-driven tests declares a const array of Case values, each holding an old length, a new length and a seed-like unsigned number. Each test then runs its own range-for over the array, calling EXPECT_EQ(differingSamples(c), 0) and streaming c.oldLength, " -> " and c.newLength as the failure message. The four copies are identical, so this is plain duplication rather than a behavioural problem. SmallestRings and RandomLengthsUpToTheLongestLine build their cases in other ways and are not part of this.

I'll add one helper in the anonymous namespace, placed after differingSamples so it can call it, that holds the loop and the assertion. It takes the array by reference as const Case (&)[kCount], templated on the size. That lets each test pass its local array directly without spelling out a count or building a container, and range-for works on the array reference just as it does on the local array. A std::vector or an initializer_list parameter would also work. They would copy the cases or change how the tables are declared, though, and the arrays are already there. I'll keep EXPECT_EQ rather than ASSERT_EQ. That matches today's behaviour, where one failing case does not stop the rest of the table, and inside a void helper it avoids the early-return semantics of ASSERT.

One cost is that a failure inside the helper reports the helper's line number, not the calling test's. The test name still shows which test failed, and the streamed lengths show which case. Together they pin the failure down as well as before. I could wrap the calls in SCOPED_TRACE, but the output today carries no extra context, so I'll leave it out to keep the messages the same.

Each of the four tests then becomes its array followed by a single call, expectEveryCaseEqual(cases). The tables themselves, their values and their order are untouched. Nothing outside this file should need to change. This adds no new test. It is enough that the suite compiles and the same four tests run over the same cases, each still expecting differingSamples to return 0.